Typeable edits built on the database combobox, such as TQelvBaseEdit, are made read-only first and then switched back to editable at once. That toggle makes the inner line edit redo its cursor, input-method and accessibility updates twice for no purpose. Such edits should start out editable.

Right now the TWenkSqlDbCombobox constructor always calls SetReadOnly(true). TQelvBaseEdit then calls SetReadOnly(false) in its own body. Each switch makes the line edit refresh its cursor, input method and accessibility state, so every typeable edit pays that cost twice while it is built. I want a subclass to pick the starting state before anything is applied. So I am adding a protected constructor that takes the owner and a readOnly flag and passes the flag to SetReadOnly. The public constructor delegates to it with true, so direct users and the design panel keep their read-only default. I am making it protected and not adding an extra public parameter because this choice belongs to subclasses and should not become part of the published API.

TQelvBaseEdit will call the new constructor with false. It still calls SetReadOnly(false) itself, which is probably harmless if SetReadOnly does nothing when the state is unchanged, but I need to check that. The rest of the base constructor's work stays the same: SetText and NewDataSet outside the design panel. Tests should check that a plain TWenkSqlDbCombobox still starts read-only and that a TQelvBaseEdit is editable from construction on. If it can be observed, a test should also check that the read-only state is never switched during construction.